When the planner cannot start, it fails badly. If the data folder cannot be created, nothing says why. If the lock for "one planner per folder" cannot be made, nothing says that either. Any other start failure shows a bare box titled "Tolvik", not in the user's language, and the program still exits with status 0. A folder that can be read but not written gives no warning, so edits are silently lost. I want each failed start explained in the user's language, with the cause and a failing exit status. I also want a read-only folder to open with a clear notice that changes won't be saved.

Today `Run` takes a plain folder string from `platform::ChooseProgramFolder`, builds a `SingleInstance` on it, and quits with 0 whenever `becomePrimary()` is false. That one boolean covers two different cases: handing over to a running planner, and being unable to set up the lock at all. If the folder cannot be created, or can only be read, `Run` never finds out. The only error path is the catch in `main`. It shows `QMessageBox::critical` with a fixed "Tolvik" title and the raw `what()` text, and it returns 0, so a failed start looks like success to whoever launched it.

My plan is for `ChooseProgramFolder` to return a choice rather than a string. The choice carries the folder, whether it is writable, and, on failure, the folder it tried and the errno. `SingleInstance` gets a `start()` that returns an outcome: Primary, HandedOver, OtherStarting or Failed. On Failed it exposes `lockPath()` and `errorNumber()`. HandedOver and OtherStarting are normal and still exit 0. Failed becomes an error box. The instance check has to run before anything reads or writes a file, because only the lock holder may touch the folder. `SingleInstance` is also told whether the folder is writable, and how it uses that still needs a look on its side.

The language of the box matters. When the data folder itself cannot be made, there are no settings to read, so I use `StartLanguage({})`. Once the folder is known, `StartLanguage(folder)` can take the user's choice. For the catch in `main`, `Run` passes the folder back through a reference as soon as it knows it, so an exception thrown later is still reported in the right language.

The title needs care. `main` sets the display name to "Толвик" before any window exists, and Qt appends that display name to every window title. An English box would then carry a Russian suffix. Before showing a start error, I set the display name from the text table's ApplicationTitle entry for that language. Every start error returns one named constant, 1, rather than 0.

The texts go into the i18n module. `SystemReason` puts the errno into plain words and keeps the system's own text in parentheses. Errno 0 reads as "unknown reason", and an errno with no known kind falls back to the system text alone. On top of that I add messages for a failed data folder, a failed lock, a failed start, and a read-only folder. The read-only notice comes after the window is shown, through the form and the planner's own message box, so it sits on top of the records it refers to. `QMessageBox` is then no longer used directly here.

Tests should cover each errno kind in both languages, errno 0, and the full message texts with the system text in place of a marker. The tray test's second-instance case only proves something if the second start runs in a real separate process. So a small probe process runs `start()`, and the test checks that it prints "handed-over", exits 0, and brings the hidden window up unminimised. That test sets its own XDG_RUNTIME_DIR so the socket paths stay out of the user's session. Two different folders must still give different socket paths, and each must become Primary.